The bundle test that checks settings are kept as a single record beside an unrelated resource builds its foreign-resource fixture by driving the Resource Manager calls directly. The setup should instead write a known prefs file to disk as plain bytes, so the test no longer depends on those calls and the starting file contents are unambiguous.

Right now the test builds the prefs file by turning the path into an FSSpec and calling FSpCreateResFile and FSpOpenResFile. It then adds a three-byte handle holding "abc" as kOtherType id 5 and closes the file. That ties the fixture to the same emulated Resource Manager that the code under test uses. If that layer is wrong, the fixture is wrong in the same way, and the assertion about "one record among others" proves less than it should. I want to describe the foreign resource as data: one entry of kOtherType, id 5, no name, data 'a','b','c'. I serialize it with serializeResourceFile and write it to the prefs path with writeBytes once the config directory exists.

The serialization is wrapped in ASSERT_TRUE, so a failure stops the test early. The rest of the test stays as it is: the settings command with strength 40 and the rect, the status check, and the expected "settings:" line. The later check that the kOtherType record survives unchanged probably still works, and I need to look at how it reads the file back.